The wizard tests build their residential-lease service template in a private helper inside their own test file. The command-line send is gaining template support (`vlr send --template`, `--field`, `--role`), and its tests need the very same lease: two documents, three roles with a fixed landlord, a required ZIP and a payment choice. Copying the helper would let the two drift apart. I want one shared, documented lease fixture in the test support code that both the wizard tests and the send tests use, so they exercise the same template.

Right now the wizard test file defines `Lease()`, which returns a `vlrtest::SimTemplate` named "Residential lease". It has Lease.pdf and Annex.pdf, the roles Tenant, Witness and Landlord (the landlord fixed to Lee Land at lee@example.com), a SignHere tab, a required ZIP5 custom tab labelled SF_Zip, and two Radio tabs sharing SF_Payment. Two tests use it. One adds it as "lease-1". The other clears `roles[2].email` so that three open roles exceed the mail's two recipients. The send tests for templates need the same fixture, so I'm moving it next to `SimTemplate::EnvelopeXml()` in the support code, declared in the `SimTemplate` header, with a comment that spells out its shape.

While moving it I'm rounding the fixture out so the send path has more to check. It gets a blurb, a custom field "Region" = "North", annex text "the annex", and the ZIP tab on document 2 beside the payment radios, which matches the header comment's "on the annex". I keep the role order as it is, so `roles[2]` is still the landlord and the refusal test keeps its meaning. In the wizard file a `using vlrtest::LeaseTemplate;` replaces the helper, so the call sites stay short.

The risk is that the wizard tests relied on details that now change. I still need to check whether any assertion depends on the ZIP row's document, on an empty message, on the custom fields being empty, or on the annex's text. If one does, I'll adjust the expectation rather than give up the shared fixture. The wizard tests should pass with their behaviour unchanged. The send tests should then lean on the documented shape: the fixed landlord, ZIP validation by "Zip" or "SF_Zip", and the Monthly/Yearly choice.